The WforW map generator only works with this process's global state. It reads its artwork through the global working-directory path and its settings through the global parameters, so it cannot be built for a given set of parameters or data folders the way other generators now are. It also misbehaves on awkward artwork. A tile too large for the map keeps tile placement looping with no end. An empty nodes folder divides by zero. A long placement cannot be interrupted. I want a generator that takes its parameters explicitly, ends cleanly on bad data, can be stopped, and draws the same maps as today.

Right now `WforW::generate` does everything in one long body. It builds a path with the file-local `wfwFile`, which joins `paths.workingDirectory`, "data" and "wfw", and that ties it to the global process state. The constructor takes no arguments, so the generator always runs with the current global parameters. I want the constructor to take a `GenerationParameters` and hand it to `Generator`, with `params` as the header default so existing callers keep compiling. Data paths will go through the generator's own `folders.file("wfw")` in a small member `file`. Once that is done, `wfwFile` and the ProcessState include are no longer needed. Fort and Shopper are getting the same treatment, so WforW should follow their pattern.

There are two robustness problems. The first is `setNumber = rand() % nodeSets`: `nodeSets` counts from 1 and can be zero, and then this divides by zero. I will guard it and use 0 when there are no sets. The call stays in the same place, after the artwork is counted and before any placement, so the random sequence is unchanged when sets exist.

The second problem is the placement loop. It only gives up through `failures`/`relaxedFailures` and an unreadable tile. A tile wider or taller than the map fails the bounds check every time without ever meeting a cell, so probably neither counter moves and the loop never ends. I will add a plain count of tries since the last accepted tile. The loop breaks once that count passes 2000000, and the count resets to zero when a tile is accepted. I prefer this to chasing each rejection path and making sure it bumps the right counter, because it holds whatever the cause of the failure. The same counter lets me call `stopPoint()` every 65536 tries, which makes a long placement cancellable. I will also call it once between placement and the drawing steps.

While I am in here, I will split `generate` into pieces: counting and loading the artwork, choosing a tile, placing tiles, removing the markers, stamping blocks, and drawing nodes and pads. The loaded tiles, their connection flags and the pad counts go into a private struct that the later steps take by const reference. The cyclic tile search becomes its own function. It keeps the same single `rand() % count` draw and the same fallback to the start tile, so seeds reproduce. The tangle of repeated `points[open]` lookups turns into a local copy of the point that was met. The pad loop's local `file` variable would shadow the new member, so I will rename it `number`.

The marker clean-up currently copies the work image three times through intermediates with `transparent` set to CYAN and then TEAL. Pixels skipped by those copies keep whatever the fresh destinations held, probably zero. I will replace that with a direct per-pixel copy that writes 0 for CYAN or TEAL and copies everything else as it is. This needs a check that freshly created true-colour images really start at zero, so that the output matches. After the copy I can release the work image early.

For tests, I want to construct `WforW` with explicit parameters and a temporary data folder and confirm it reads from that folder and not the global one. A tile larger than the map must let `generate` return. An empty nodes folder must not crash. A fixed seed with the usual artwork should give the same image, placements, node spots and pad spots as before, which also confirms that the marker removal matches the old transparent copies.